The api benchmarks and the notation benchmarks each keep their own copy of the SI subset of the notation corpus. Each file also has its own std::from_chars read loop and its own std::to_chars fixed-four-decimals write loop. The api rows for from_chars and to_chars are meant to be baselines on the same digits as the notation rows, but nothing ties the two copies together, and they can drift apart without anyone noticing. I want one definition of that corpus subset and of the two standard-library loops, used by both sets of benchmark rows. The registered row names should stay as they are.

Right now the api benchmark file builds its own SITexts from MakeNotationTexts(kCorpusSize), with its own kCorpusSize. It also has its own FromChars and ToCharsFixed4. The notation file has an SITexts built from Texts(), a ParseFromCharsOn helper, and a FormatToChars that loops over Texts(). The loop bodies are copies of each other. The corpus size is set in two places, so the "same digits" comment in the notation file only holds by luck.

My plan is to make the notation file the only owner. I'll move SITexts, ParseFromCharsOn and a new FormatToCharsOn out of its anonymous namespace and declare them in the shared benchmark header, with NotationText forward-declared there. The notation SITexts will call MakeNotationTexts(kCorpusSize) directly rather than Texts(). It then no longer depends on Texts(), which sits inside the anonymous namespace. That should give the same corpus, as long as Texts() is built from that same call, which I still need to check. The "format/to_chars" row becomes a lambda over Texts(). In the api file, "api-read/from_chars" and "api-write/to_chars" become lambdas calling the shared helpers on SITexts(). After that the api file no longer needs its kCorpusSize, its SITexts, or its two loops, but kNames stays. Putting the loops behind a texts parameter follows the pattern ParseEngineOn already uses. Templating the loops instead would gain nothing.

A few things I need to confirm. The api file must still have the headers and declarations it uses, since its Read and WriteBuffer still get their texts from somewhere. The header only forward-declares NotationText, so any caller that indexes the vector needs the full definition. The static local in SITexts is still built once, on first use. To test, I'll check that every row name still registers exactly as before. I'll also check that api-read/from_chars and parse-si rows run over the same number of texts, and that format/to_chars still covers the whole corpus.